Looking up a race by its meeting, date and start time is slow when a book holds a whole season, and that lookup runs hundreds of thousands of times. Race lookups need to get faster at that size. Each race must still be found again, both by its key texts and by its numbers. A time one minute off must still find nothing. A test should pin this down over a large set: several meetings racing every day for a year and a half, two races a day each.

Today races_ is an unordered_map from RaceCode to a vector of entries, hashed by CodeHash. CodeHash packs the meeting, day and minutes into one 64-bit word and mixes it only partly: one shift-xor, one multiply, one shift-xor. The standard map then takes that value modulo its bucket count. Every lookup pays for that division, chases a node pointer and goes through a general hash map. With a season's races looked up by the hundred thousand, that cost adds up.

I plan to replace the map with an open-addressed table of slots, sized to a power of two and kept at most three quarters full. It will use linear probing, and the slot is found by masking, not dividing. Masking makes the low bits matter, so I'll finish the mix fully with MurmurHash3's second multiply and shift. Each slot holds the RaceCode and 1 plus the race's place in a separate container, with 0 meaning free. No sentinel code is needed. The entry vectors live in a deque, so growing it never moves them. That matters because last_race_ and the pointers handed out by race() must stay valid. When the table grows, it doubles to at least 1024 slots and only the slots are placed again. Odd races keep their own map.

Both paths have to go through the new table: race_entries when adding, and race(key) when reading. The test builds 540 days by three meetings by two times. That is enough to force several growths. Each race gets a unique text. The test checks that each key finds exactly its own entry, that the numeric lookup returns the same pointer, and that minutes plus one finds nothing.